The text entry dialog decides on its own which font list entry to show for a stored face name and character set: an exact match first, then the installed face the text is actually drawn with, then the first entry. Other places that show a face picker need exactly the same choice. Without shared logic they will drift from the dialog or copy it. The choice should be made in one shared place, and the dialog should behave as it does now.

Today `CTextEntryDlg` does the lookup itself. `FindFontEntry` scans `m_aFonts` for a matching face name and charset. `FindDrawingFontEntry` asks `CFontEngine` to resolve `EditLogFont()` and scans again for the resolved family. `SyncControls` chains both and falls back to index 0, or to -1 when the list is empty. None of this needs the dialog apart from three inputs: the entry list, the face name and the charset. So I'm moving it into the font catalogue as static helpers that take those three inputs. The dialog's two finders become thin wrappers, and `SyncControls` makes a single call.

One real difference needs a look. The dialog currently resolves the whole edit log font. The shared helper only knows a face name and charset, so it builds a `CLogFont` with just those two fields set. If `EditLogFont()` fills in weight, italic or other fields that change which family `Resolve` picks, the fallback entry could change. I need to check that resolution depends only on name and charset, or accept the difference on purpose. I'm keeping the charset in the family match, so a resolved family listed under a different script still doesn't count.

Tests should cover these cases. An exact name and charset match wins over the drawing face. A name that isn't installed maps to the entry of its resolved family. A matching name with the wrong charset isn't counted. An unresolvable name falls back to index 0. An empty list gives -1.